When leaving the LO or RF power field, the generic "Please Use Numeric Values Only" box appears even when the bad number is in another field, such as the opposite power or a Mixer Parameters entry. If it is a Mixer Parameters entry, the focus stays put and the hidden window stays hidden. The user cannot tell which field to fix. The box should name the offending field and its section, and the focus should go into that field, showing the Mixer Parameters window when needed.

Today `LevelRule::leave` calls `refuse` for both the field being left and the other power field. `refuse` shows the generic numeric-check box and sends the focus back. `readMixer` returns a bool, so when a mixer figure fails, `leave` only shows `numericCheckMessage()` and leaves the focus where it is. It cannot say which of ISO_LO, ISO_RF or CL failed. I'll have `readMixer` return the first unreadable `QLineEdit*`, or null, checking in that order and stopping at the first failure. I'm choosing this over an out-parameter because the null return keeps the call site short.

Two new refusals use a `notANumberMessage(fieldName(...))` box. `refuseOther` shows it and calls `focus_.sendBack`. `refuseMixer` shows it, calls `mixer_.show()` and sets focus on the field directly. The own-field case keeps the usual box. The header needs a forward declaration of `QLineEdit`. Tests should check for each case: the named text, the "Numeric Check" title, a critical icon, the focused widget, mixer visibility, the same mixer window kept, and no relevel. The solve tests' expected boxes for LO power and conversion loss, and the expected focus for conversion loss, change to match.